The trailing comments on the WriterOptions fields sit at different columns, so the struct reads ragged next to the longer audioFrom line. The source should match the project's formatter output so that formatter checks pass and real edits aren't buried in whitespace noise.

In the header, WriterOptions has four fields with trailing comments. The comments on codec, matte and frameRate are aligned with each other, but the audioFrom line is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would push the first three out to match it. I'm changing whitespace only. The field names, default values (an empty codec, a black matte, 30.0 for frameRate, nullptr for audioFrom) and the comment text all stay the same, so behaviour and ABI don't move.

The companion source file gets the same formatter pass. That means breaking single-line switch cases and if/else bodies, and wrapping long lines in Open and Write. Those are also layout-only. I'm not hand-tuning columns, because the formatter would just redo them. No test is needed beyond a clean build and a formatter check that reports no diffs.